Memo1, the status log, gets slow and jumpy when a run writes many lines. Each line is its own edit of the control, so the time spent grows with the whole log for every line. Each append also forces the view to the end, so a user who has scrolled up to read earlier output gets pulled back down. I want a batch of lines added in one go. The view should keep following the newest line while the end of the log is on screen, wherever the caret is. Once the user scrolls up, the view should stay put. The user's selection must be kept, as it is today.

Today TMemo::AppendLine takes one line. It asks the control for the last line's start and length to learn whether the last line is empty, and builds the text with LogAppendText. It saves the selection, moves it to the end, and replaces it with the new text. It then calls EM_SCROLLCARET and restores the selection. Every line therefore means a separate EM_REPLACESEL against the full text, several selection moves and repaints, and a scroll to the end that ignores where the user is looking. The scroll also depends on the caret being at the end at that moment. Once the old selection is put back, a caret sitting in the first line probably decides what stays in view, not the new text.

I am replacing it with AppendLines, which takes a span of u16strings. It builds one string for the whole batch and inserts it with a single EM_REPLACESEL. That way the cost grows with the control's text once per call, not once per line. I still compute lastLineEmpty once, before the insert. Each LogAppendText result leaves the last line as empty, or not, as it found it, so the same flag holds for every line in the batch. I also switch the test to "the last line's start equals the text length" instead of asking EM_LINELENGTH. That gives the same answer from values I already fetch.

For the view, I decide whether to follow before touching the text. I take EM_GETFIRSTVISIBLELINE and work out how many whole lines fit: the EM_GETRECT height divided by the font's tmHeight, with the font selected into a DC. That count is clamped to at least one, and a zero or missing metric also gives one. If the line count is at most the first visible line plus that count, the last line is in view and I follow. After the insert and the selection restore, I scroll explicitly with EM_LINESCROLL by the difference between the wanted top line and the current one. When following, the wanted top is the line count minus the visible count, never below zero. Otherwise it is the saved first visible line. That drops EM_SCROLLCARET entirely, which ties the view to the caret, and the caret is exactly what I must not move for the user.

To avoid flicker while the selection and view jump around, I wrap the work in WM_SETREDRAW FALSE/TRUE and then call InvalidateRect. The memo repaints on the next paint, and the header comment should say so. An empty span returns early, so redraw is never switched off for nothing.

The header changes too. It needs to include span, carry the new signature, and give a comment on the cost and the follow rule. Every caller of AppendLine needs a look so that each hands over its lines as one batch where it has several. Otherwise the single edit buys nothing.

The test should fill Memo1 with far more lines than fit while the caret sits in the first line, for example by clicking the three radio buttons many times. It then checks with EM_POSFROMCHAR and EM_GETRECT that the newest non-empty line is inside the visible area. After that it should scroll up, append more, and check that the first visible line did not move. The existing test that typed text keeps its place also pins down that the last-line rule is unchanged.